The data import and the test-data reader each carry their own copy of the same file-reading steps and their own lower-casing helper, and the data-table code has a third copy of that helper. The copies can drift apart, so the two readers may end up treating the same path differently. The import summary also finds each column's input by its name cut to 99 UTF-16 units, so two long column names that share a start can show the wrong input's items. Test data matches every cell against the whole item list one by one, which slows down on large files. Both readers should accept and refuse files the same way, and the summary should always describe the right input.

Today `CDataImport::Import` and `ReadTestData` each run the same sequence. They `stat` the path, refuse it when it is missing or when `S_ISREG` says it is not a regular file, so that a pipe or device never blocks, and then call `ReadWholeFile` with a 1 GiB cap. Each file has its own `kMaxFileBytes`, one as `std::size_t` and one as `std::uint64_t`, and each has its own `Lower`. The data-table code has the same `Lower` again for `IsMissingText`. I want one reader next to `ParseDataText` that returns an empty string on success and otherwise a message that already names the file, such as "PATH: not a regular file". I also want one `AsciiLower` in the text helpers, with a comment saying that it only changes ASCII letters.

In `Import` I keep the `m_bFileChosen` check going through `refuse`. For a read failure I set `m_report.ok` and `m_report.error` and notify the prompt directly, because the new message already carries the path. I have not checked whether `refuse` adds anything of its own to the text, so I need to look at it before deciding the two paths can share it. `ReadTestData` now fills only `error` on a default `TestData`. That should match the old brace-initialised result, but I need to confirm the default members are empty and zero. Once this is done, the readers no longer need `safe_file.h`, `<cctype>` or `<sys/stat.h>`. The data-table code picks up `safe_file.h` and `<sys/stat.h>`, and the text helpers pick up `<cctype>`. `ParseNumber` never reads `errno` after setting it, so I drop that assignment and the unused includes along with it.

In `ImportSummary`, looking inputs up by `TruncateUtf16(c.name, 99)` is fragile. Two column names that agree in their first 99 UTF-16 units both match, and the loop keeps the last match, so one column reports the other column's items. The import creates one input per column, in order, so indexing `m_inputs.m_items[i]` is exact. I keep a bounds check that yields null. I still need to confirm that the project passed to the summary holds only the imported inputs, in that order, and nothing added before them.

In `ReadTestBytes` I build, once per file, a map per input column from lower-cased item text to index, plus one map for the output names. Each cell then costs one hash lookup. There is one edge case. The old loop had no `break`, so it took the last item that matched ignoring case, while `emplace` keeps the first. That only matters if one variable holds two items whose names differ only in case. The import already merges such items, but a hand-edited project might not, so I should check the item list before relying on this. `AsciiLower` leaves UTF-8 bytes untouched, exactly as the old helpers did, because the `std::tolower` call is unchanged.

Tests should cover the shared reader on a missing path, a directory and a FIFO, checking each message and confirming that nothing blocks. An import summary with two long column names sharing their first 99 units should list each column's own items. Test-data cells in mixed case should resolve to the right item and the right output, and an unknown item should still increase the count of unusable rows.